The status endpoint reports how many bytes of a partial file already exist for a given message id and name, and it does so to any caller. A sender from one address can be told to resume from bytes that another address's upload is still writing. That address should be told zero instead.

Right now handle_status resolves the partial file path from the save directory, the mid and the sanitized name. It returns the file's size, or 0 only when file_size fails. The partial path depends only on the save directory, mid and name, never on who asks. Pending uploads, though, are keyed by OfferKey with ip and mid. So a second sender with the same mid and name gets the first sender's live byte count and would resume on top of a file it doesn't own. I'll pass IncomingState and the peer address into handle_status. The route already has state, and I'll get the address with peer_address(conn.socket()).

partial_in_use won't do the job, because it ignores the ip and expects the lock to be held already. I'll add written_from_elsewhere, which takes pending_mutex itself and compares lexically normalized paths while skipping entries from the same ip. That way a sender still resuming its own upload keeps its offset. A test should pin down three cases: the same-ip pending upload reports the real length, a different-ip pending upload reports 0, and no pending upload reports the length.